When a fingerprint file cannot be written, the run prints only "Cannot write <path>". It does not say why, so a user cannot tell a directory in the way from a full disk or a permissions problem. The message should carry the system's reason, for example ": Is a directory".

Today the worker collects the failed paths from writer.write and emits write_failed with the bare path. The end-to-end test expects the line "Cannot write <path>" followed at once by a newline, and the Jobs test expects the same. Because the errno-based reason is never passed along, the output reads the same for every cause. The plan is to gather the system's reason for each failed write on the worker thread and pair it with its path when the message is built. Whatever "Cannot write " prefix and newline the printing side adds should stay as they are.

The test here already makes 2.jpg a directory to force the failure, so "Is a directory" is the reason it should pin down, and the exit status of 1 must not change. The neighbouring fp_1/1.jpg must still be written. The Jobs test needs the same tightened expectation. The reason text probably comes from strerror, so its wording may differ by platform. That is worth a look if the tests run anywhere other than where this wording holds.